The console commands (scan, protect, restore) have to implement the folder view through the old window's vocabulary. Every text goes through one label setter keyed by widget names such as aktiv or anzFiles. Buttons are called code and decode. Message boxes carry an owner window that a terminal has no use for. The console view ends up filtering labels it does not care about and ignoring parameters that mean nothing to it. I want the view contract to describe what the program reports (status, folder, statistics, progress, which of protect and restore is possible, messages), so the console front end reads naturally and stays easy to keep in step with the window.

Right now ConsoleView overrides SetLabel(ViewLabel, text) and returns early unless the label is ViewLabel::aktiv. That early return is its only way of picking out the status line from the current-folder label and the three counters, which arrive through the same call. SetButtonEnabled records ViewButton::code and ViewButton::decode in a map. RunSequence later asks that map whether the scan allowed protect or restore. ShowMessageBox gets an icon, a BoxOwner, a caption and a text. It prints "caption: text" to stderr and sets errorShown_ when the icon is BoxIcon::Error. The owner is ignored entirely.

The root cause is that FolderView is shaped like the dialog it came from. A label enum that mixes the status, the folder and the statistics forces every non-window view to switch on it. The button names say nothing about protecting or restoring. Callers in the protector also build each message box with its caption and text spelled out. I am moving the interface to one call per kind of report: ShowStatus, ShowFolder, ShowStatistic with a Statistic of SubFolders, Files or Size, ShowProgress, and EnableAction with Action::Protect and Action::Restore. ShowMessage takes a single MessageBox object, and the protector and restore code get named builders for their boxes, such as WrongPasswordBox and DriveUnreachableBox. I also considered a lighter route: keep SetLabel and add a thin ShowStatus wrapper next to it. I rejected it because the widget-keyed entry point would still be there, and every view would still have to handle the labels it ignores. Replacing the interface outright means each front end states only what it really shows.

In this file, ConsoleView's overrides move over one for one. ShowStatus keeps the comparison against status_, so a status repeated back to back is still printed only once. That matters because the scan reports its running status once per folder level, and a terminal would otherwise fill with duplicates. ShowFolder and ShowStatistic become empty, which matches today's output, since those labels were already dropped by the aktiv check. ShowMessage reads box.caption, box.text and box.icon. caption and text need to be real strings for the c_str calls, and that is probably how MessageBox holds them. The error flag keeps its rule of being set only for BoxIcon::Error. Enabled and enabled_ switch to Action as the key.

The callers in this file change with it. RunScan and RunSequence call protector.ChooseFolder instead of FoldersChange. RunSequence takes an Action rather than a ViewButton. RunProtect passes Action::Protect and RunRestore passes Action::Restore, and the refusal texts and password handling stay as they are. The protector's other entry points are renamed too (ChooseDrive, WindowActivated), so the window front end needs the same treatment. Any test doubles of FolderView will also need a look, because every implementation of the interface must move at once.

One edge case is worth keeping in mind. When the chosen folder is the first disk's root, ChooseFolder shows an error box and disables both actions. The console must still return the failure exit code there and must not fall through to the "unavailable" exception. That path depends on ShowMessage setting errorShown_ for the error icon, so it has to survive the move.

A test should pin down several things. Scanning the first disk root through the console reports the refusal on stderr and exits with the failure code. Protect refuses a folder containing CHIFF.CRY with the existing message, and restore refuses one without it. A status text repeated by the scan appears only once. Message output keeps the "caption: text" form.